When the log list is rebuilt over a large logbook (thousands of dives), the main window appears to freeze until the rebuild finishes. The window should keep handling its own events (timers, repaints and input) while the list is being rebuilt. It should still end with every row present and the busy state cleared. Users with big logbooks should not see a hung window.

Today RequestLogListRebuild probably fills the list in one uninterrupted pass on the GUI thread. Everything queued for the window waits until that pass ends, so with a few thousand rows the window stops responding. The rebuild already raises BusyLevel while it works. I want it to hand control back to the event loop from time to time during the pass. That could mean filling in batches scheduled through the loop, or pumping pending events between chunks. I prefer this to moving the rebuild onto a worker thread, because the list widget lives on the GUI thread and the existing selection handling expects the rebuild to run there. Whatever yields control must keep BusyLevel raised until the last row is in, and must return it to zero at the end. A second rebuild request or user input can arrive mid-rebuild, so that case probably needs a look too.

The test builds a logbook of 3000 dives, checks that the initial load shows all 3000 rows, and then runs a zero-interval QTimer while a rebuild is requested. The timer stands for the window's own messages. It counts how often it fires while BusyLevel is above zero, and the test requires more than one such firing. Afterward the test checks that 3000 rows are present and BusyLevel is back to 0. That catches two failures: a yielding rebuild that drops rows, and one that leaves the busy state set.